The settings area that holds the chosen network card's name is a private number inside the discovery window's source. Other code, such as the screenshot tool and the command-line job session that now set up the network pieces, cannot refer to the same area. The wanted outcome is that this area number is available as part of the discovery window's public interface, so every user reads and writes the same place.

Right now Discovery's source keeps kCardNameArea = 308 in an anonymous namespace. cardChanged uses it with settings_.setText to store cards_.currentName(), and tick uses it with settings_.text to hand the saved name to cards_.build on first use. Nothing outside that file can name the area. The screenshot tool and the job session are gaining UDP sockets, network cards and firmware dialogs, and they probably need to read or preset the saved card name. If each of them copied the literal 308, the copies could drift apart without anyone noticing.

I'll move the constant into the Discovery class as a public static constexpr std::size_t, with a short doc comment. I'll put it next to kHeight and the other window constants. The value stays 308. Both uses in the source will refer to it as Discovery::kCardNameArea, and I'll rewrap those calls to keep the line length. Behaviour should not change. A test could set the card name through Discovery::kCardNameArea and check that the next tick selects that card.